Eclipse search is broken for early dates. When asked for years before 1900, including year 0 and medieval years, it does not reliably return that calendar year's eclipses with valid ecliptic longitudes. Historical lookups need the same correct eclipse list and positions that modern years get.

The test's comment says that years before 1900 use negative lunation numbers. I think the eclipse finder counts lunations from an epoch near 1900. It probably mishandles negative values: truncating division rounds toward zero, or a sign-sensitive modulo produces negative longitudes. Either way, early years come back with eclipses missing, eclipses dated outside the range, or Position values below 0 or at or above 360. I still need to check the lunation index computation and the longitude normalization in Find_Eclipses. The fix is to use floor semantics and to wrap longitudes into [0, 360). Special-casing early years is the wrong way to do it.

The test needs to cover year 0, year 1, 1500 and 1899. It sets the ephemeris path, then for each year it searches from 1 January to the next 1 January and checks every record with Present set. Each eclipse Time must lie in the half-open interval, and each Position must lie in [0, 360). Every calendar year has at least two eclipses and at most seven, so the count must fall in 2..7.